The log chart page's legend sits under the chart, and with many groups it crowds the plot and cuts names short. The chart also wastes space on its own margins and rounded frame. In the single-bar style, the lone category label under narrow bars gets cut off and repeats the title anyway. The groups should be listed readably beside the chart, with their full names reachable when they don't fit.

Right now the chart's legend is aligned to the bottom, uses the default font and shows no tooltips. The chart keeps the layout's default contents margins, its default margins and a rounded background. In draw(), the QBarCategoryAxis always shows its labels. For style 1 the axis has a single category, the groupBy item's text, which the title already names, so the label adds nothing and is elided under narrow bars. I move the legend to Qt::AlignRight so the groups read one per line. As I understand it, the chart library gives a side legend at most two fifths of the chart's width, so I need to reclaim room elsewhere. I zero the layout's contents margins through QGraphicsLayout, which needs its include. I set small explicit chart margins of 4, drop the background roundness, and give the legend an 8-point DejaVu Sans font to match the title family. Tooltips on the legend should show a name that is still elided.

I considered shortening the labels myself, but truncation with a tooltip covers the long-name case with less code. For the axis, I hide the labels only when style is 1; other styles keep their per-group labels. A test should check that the legend is on the right with tooltips on. It should also check that the category axis hides its labels in style 1 and shows them otherwise. Whether the "Chart" object name is relied on by existing tests probably still needs a look.